Form-encoded request bodies have their own hand-written percent-encoder, and it decides what to leave unescaped with std::isalnum, which depends on the current locale. Form values should be encoded by the same libcurl the client already uses for its URLs. Any temporary copy holding an escaped token should be wiped before it is freed, like other copies of secrets.

Today FormEncode walks the bytes, keeps what std::isalnum accepts plus '-', '_', '.' and '~', and writes every other byte as '%' and two uppercase hex digits. Because std::isalnum follows the locale, a byte above 0x7F could pass through unescaped under some locales. libcurl is already linked here and curl_easy_escape encodes everything but the unreserved set, so I use it with a null handle. It takes an int length, so I assert the size stays below INT_MAX (role names, session names and tokens are far from that) and throw std::bad_alloc when it returns null.

The catch is the buffer libcurl hands back. It can hold an escaped token, and, as the comment notes, libcurl's allocator only starts wiping freed blocks once it is set at the first request, which may come after this call. So I copy the text out, explicit_bzero the buffer, then curl_free it. explicit_bzero is a glibc function declared in <cstring>, and <cctype> is no longer needed. A test should pin down that unreserved characters stay unchanged and that reserved characters and bytes above 0x7F come out as uppercase %XX.